WAV parsing rejects files that a writer streamed to a pipe. espeak-ng is one such writer: it could not go back to fill in the RIFF and data sizes. Parsing also rejects recordings cut off mid-data. It gives only "nothing" when it fails, so users never learn which field was wrong. Such files should be read up to their last whole frame, and a rejection should state the offending field and its value.

Today `WavAudio::parse` returns `std::optional<WavAudio>`, and every failure collapses into `std::nullopt`. `parseFormat` is the same: a short fmt chunk, a bad extensible sub-format, an unknown code, bad bits, channels or rate all look identical to the caller. The header promises one "data" chunk holding whole frames. A file streamed to a pipe carries placeholder sizes, such as 0, 0xFFFFFFFF or 0x7FFFF000, or sizes that run past the end, so it fails. I am switching the return type to the project's `Expected<WavAudio>`, which means this header needs `platform/base/Expected.h` instead of `<optional>`. Each failure gets a plain phrase naming the field and its value, like "the fmt chunk's channel count is 0; 1 to 32 are read". Unprintable chunk ids should be escaped before they go into those messages.

For sizes, I treat any of the placeholders, or a size larger than what remains, as "runs to the end of the file". The data then holds as many whole frames as remain, so a trailing partial frame is dropped rather than rejected. Callers that test `if (audio)` and dereference probably still compile, but each one needs a look, and the file source should forward the message. Tests should pin down the exact channel-count message and cover a real espeak-ng piped file, where every sample after the 44-byte header must be read.